When the call prompt hands its call to the list search, only the search state changes. The list bar is left as it was: the typed call is not in its call field, and its buttons may stay disabled. The user should land on the bar with the call already filled in as the call criterion, its buttons usable, and the search button ready to press.

Today handToListSearchKey unloads Form6 and sets M.sSRCHST to "NN", and that is all. The call in M.sFINDCALL never reaches Form10's Text1, so the user has to retype it. Also, enableListBar only enables the bar form itself. Command1, Command2, Command11 and Command12 can be disabled separately; Form10's Command6_Click, for one, disables Command1 when criteria are in use. So enabling the form alone is probably not enough to make these buttons clickable. I'll have enableListBar also enable those four buttons, and call it from handToListSearchKey.

Then I put M.sFINDCALL into bar.Text1 and set the caret after the text. I focus Text1 first and Command6 after it, so "再 検 索" ends up holding the focus and the user only has to confirm. The search itself is not started here; Command6_Click does that. A test should check that after the handoff Text1 holds the call, the four buttons are enabled, Command6 has focus, and sSRCHST is "NN".